Batch analysis already writes each song's tempo to the library, but the key it detects is never stored there, so the key column is missing or out of date after analysis. Detected keys should be saved too, without overwriting a key the user typed or that came from the file's tags.

Today the song manager stores only the analysis tempo, through setAnalysedTempo, which writes `bpm` and sets `analyzed` = 1. Nothing writes a detected key. The batch analyser now reports a key for each file where one is detected, so the library needs a matching entry point: setDetectedKey(path, key, previousKey). I declare it next to setAnalysedTempo and keep the same return style: -1 when the path is not in the library, -8 (the invalid-argument code) for a key outside 0..23, and 0 otherwise.

The awkward part is ownership of the `key` column. A blind overwrite would destroy a user's own key. Refusing to touch a filled column would instead freeze a stale detection. So I write only when the trimmed current value is empty, or when it parses (in any notation) to `previousKey`. That second case means the value was most likely our own earlier result. When the column holds something else, I leave it alone and still return 0. The written text uses standard notation. Tests should pin down the empty column, a replaced previous detection, a kept user key in a different notation, previousKey -1 with a filled column, and an out-of-range key.